The scene cannot say whether something fits on the printable plate. Callers need to check whether models, a box, a point or a visible prime tower lie inside the usable area. That area is the plate narrowed by each extruder's side space, and halved per copy in duplicate and mirror mode. Small overhangs should be tolerated. Extruder detection also treats a group by its own extruder instead of its members, so group-based checks come out wrong.

Today the plate size that accounts for extruders lives in PublicFunc::frameSize and frameCenter. They take the extruder side space and narrow the width once for each extruder in use. To decide which extruders are in use they call a file-local helper, extrudersInUse, which expands groups through allModels before calling getNestExtruerFlags. getNestExtruerFlags on its own reads a group's own extruder and support list, which are not what gets printed. Any other caller therefore gets different answers for groups. I'm folding the group expansion into getNestExtruerFlags, updating its comment, dropping the helper and pointing frameSize and frameCenter straight at it. That way every caller, including the new scene checks, counts groups the same way. Other callers of getNestExtruerFlags still need a look, in case any of them relied on the old group behaviour.

On the scene I'm adding the containment queries. They cover a box against left and right side spaces, the side spaces for a set of models, models, a point, whether models sit on the platform, and whether a prime tower is out of frame. For prime towers there is a per-tower overload and one covering the scene's towers. A private helper gives half the usable width around a copy's centre, so duplicate and mirror mode share one calculation. The header comment records the tolerances: boxes may exceed the frame by 0.0025 in x and y and 0.005 in z, and a tower counts as out only if it is visible and its foot leaves the plate by more than 0.001. Tests should pin down boxes just inside and just past those margins. They should cover one extruder versus both, zero side space, halving in duplicate and mirror mode, a group whose members use different extruders, and a hidden tower that is never reported.